While an answer streams in, the live line's accessible name is set from the caller's string on every update. It then shares that string's buffer, so the caller's next token has to copy the whole answer before it can write to it. Updates slow down as answers grow. Keeping the accessible name current should cost only the new text, not the whole answer each time.

Today the restyling path calls setAccessibleName(text) with the caller's QString. Implicit sharing gives the widget's name the same buffer as the caller's growing answer. When the caller appends the next token, the buffer is no longer unique, so QString detaches and copies everything read so far. That makes each update linear in the answer's length, and the whole stream quadratic. I want the widget to own its copy of the name. I keep a member m_name that I detach after assigning, so it never aliases the caller. When the new text extends m_name as a prefix, I append only the tail. Before appending, I clear the accessible name so m_name's buffer is unique again and the append does not copy. If the text is shorter or diverges, I reassign and detach. If it is unchanged, I return early, but only when accessibleName() already matches m_name's size, so a name cleared elsewhere still gets restored.

A test should feed a growing string and check that accessibleName() equals the text after each step. It should also cover a reset to shorter or different text and an identical repeat. In the same spirit, the document gains a reserve call after a full setMarkdown, so later appends don't reallocate the whole source. The frame timers get object names, probably so tests or profiling can find them.